Only the scenario file reader fuzz target keeps its quarter-megabyte scenario buffers in the heap, which saves page faults on every input. Two other targets also build whole scenarios per input and pay the cost of mapping fresh memory each time. They should run as fast.

Today the scenario file reader target raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20 in its own LLVMFuzzerInitialize. Because of that, glibc serves its quarter-megabyte buffers from the heap instead of mmapping and unmapping them for each input. The other two targets allocate a model::Scenario with make_unique per input and have no LLVMFuzzerInitialize at all, so they probably get fresh mappings, and the page faults that come with them, on every input. Copying the two mallopt calls into each target would work, but the explanation for the magic numbers would then live in three places. I'd rather put them in one inline function in the shared fuzz_check header, with the comment, and have each target's LLVMFuzzerInitialize call it.

The header then has to include malloc.h, and the reader drops its own include of it. mallopt is glibc-specific, but the reader already depends on it. One thing still needs a look: whether any other target that builds scenarios should call the helper too. No behavioural test applies here, since the helper only affects speed. At most I'd check that each target still builds, and that the reader's round-trip check still holds.